When a deviation band is short on screen, only a few pixels high, its scale labels are drawn one over another and the numbers cannot be read. The labels that would overlap at the plot's current scale should be hidden. The tick lines themselves should stay. When the user zooms in and there is room again, the labels should come back. This matters because a piled-up scale is worse than a sparse one: it hides the numbers it is meant to show.

Right now drawDeviationScale places a QCPItemText for every tick in scale.ticks, ending the last one with "\n" + unit, and then replots. Nothing checks how far apart the labels end up in pixels. On a band about 16 px high, five or more labels sit on top of each other. Pixel spacing depends on the y axis range, so it changes whenever the user zooms. A check done once, when the scale is drawn, is not enough.

I want a thinLabels method that measures the pixel distance between the first two labels through yAxis->coordToPixel. It then takes the text height from QFontMetricsF times the largest line count among the labels, because the unit line makes the last label taller. The choice of which labels to show goes to a shared helper, shownTickLabels, which works from the tick values, the spacing and that height. I keep scale.ticks as tickValues for this and clear them in removeTicks together with the items. If the label and value counts differ, or there are no labels, I skip the work. I call thinLabels in drawDeviationScale right after the labels are placed, before the replot, and also from a connection to QCustomPlot::afterLayout so it runs again after every layout. I disconnect that connection in the destructor before anything else, so the lambda cannot run against a dead this. I change only visibility and never delete items, so zooming in brings the labels back.

The test should build a short band with at least five labels. It should check that the visible label rectangles do not intersect and that every tick line is still there. Then it should zoom in and check that more labels become visible.